The worked solution is written only in Bulgarian. That covers the step sentences, the "Още елементи:" section and its heading, and the decimal comma. The window, the web page and the command-line tool all get their text from this one wording header, so no front end can show a solution in English. The web page should let a user switch between Bulgarian and English and get the whole solution in that language, with a matching decimal separator. Callers that change nothing should keep getting exactly the Bulgarian text they get today.

Today workedSolution, stepText, moreElementsText and solutionDocument take a Solution or Triangle, the given texts and a NumberFormat, and every phrase is a Bulgarian literal in the implementation. The Writer builds " или ", the obtuse-angle note, "; това решение продължава с " and the area/law-of-cosines sentence by plain concatenation. plainText for MoreText hard-codes the heading "Още елементи:". The notation (symbols, formulas, ², ·) is language-neutral. Only the connecting words and sentences are Bulgarian. That is why a Language carrying a word table, plus a decimal separator, is the natural seam.

I'll add a Language parameter defaulting to kBulgarian on every public entry point, so the window and any untouched caller keep compiling and keep their output. The Writer then takes its words from a SolutionWords table and fills patterns like the obtuse note instead of gluing fixed Bulgarian strings. MoreText gains a heading field, so that plainText uses whatever heading the language supplied. I prefer one parameter over a global language setting. The web session and the command-line tool each choose a language per call, and a global would tie them together. The number format stays a separate argument, because the command-line tool writes points whatever the language. The web page also reads both point and comma when English is on, so numbers typed before a language switch still parse.

Other callers need to follow. The web bridge needs a way to set the language, and its session has to remember it. The command-line answer path threads a language down to stepText. Tests should pin down several things. The default output must be byte-identical to today's Bulgarian. English output should have no Cyrillic words and should carry the English heading. Both orders of a two-branch sine step, and the swapped-sides case, must read correctly in each language.